Verifying an exported .mb file currently means reading the whole file back into a second full table and comparing it with the one just built. For large tables this doubles peak memory for no good reason. The readback check should walk the written file and compare it against the source table as it goes, only materialising a read-back table when the two actually differ. Reading whole files must keep working exactly as today.

Today read_mb validates the header and every record with good_record_size, counts the good ones, then decodes them all into a fresh CodeTable with decode_record returning a new TableEntry each time. The export's readback then compares two whole tables, so memory holds the source table, the built bytes and a full copy. I want a reader that opens with exactly the same checks, including the whole pass over records so an opened file always decodes fully, and then hands out entries one at a time into a caller's TableEntry, reusing its string storage. read_mb becomes a thin user of it, sizing entries once and filling them in place, so both paths share one validation. The reader holds the bytes, the alphabet text, the record count and its position, starting at MB_RECORDS_OFFSET; the bytes must outlive it.

The file is in write order, not table order, so comparing record by record needs the order build_mb uses. I'll expose that as mb_write_order, returning entry indices, and have sort_entries produce plain uint32 indices so the builder and the comparison share it. Tests should pin that iterating the reader yields the same entries, alphabet and count as read_mb, with next returning false after the last record.